The work-time frame still uses the old form-designer naming for its members: the tree panel, task grid, task-name combo box and the seven actions carry names like pnlTree, dbgdTask, cbeTaskname and acInsTask. The actions are also public fields that any caller can reassign. This clashes with the m_ member style used elsewhere in the frame and in its sibling forms, and it exposes internals. The members should follow the project's naming and stay private, with no change in behaviour, saved layouts, object names or shortcuts.

The frame builds its UI in code. setUpActions registers seven actions in m_actions and stores the returned pointers in public fields: acInsTask, acUpdTask, delTask, aclShowSummary, acAddTaskDate, acApplyTaskChange and acCancelTaskChange. The tree container is pnlTree, the task grid is dbgdTask, and the editable task-name combo is cbeTaskname. All other members already follow the m_ convention (m_priorityEdit, m_taskDateGrid, m_toolBar, m_treeSplitter), so the frame mixes two styles. The same cleanup is happening in the report-field form and the waybill frame.

I will rename them to describe their role. The actions become m_newTaskAction, m_editTaskAction, m_deleteTaskAction, m_summaryAction, m_addHoursAction, m_saveTaskAction and m_cancelTaskAction. The widgets become m_treePanel, m_taskGrid and m_taskNameBox. The action pointers move from the public section into the private block next to m_actions. The public accessors TaskGrid() and TaskName() keep their names and only dereference the new members, so callers using them are unaffected.

I will deliberately leave every string alone. These include the action names passed to m_actions.add ("acInsTask", "delTask", "aclShowSummary" and so on) and the object names set on widgets ("pnlTree", "dbgdTask", "cbeTaskname", "ToolBar1"). They also include the "pnlTree" key that LoadSettings and SaveSettings pass to Layouts(). Saved layouts and bounds are probably keyed by these names. Renaming them would throw away each user's stored column widths and tree width. Anything that looks actions up by name, such as shortcut handling or tests, would also break. Only the C++ identifiers change, so behaviour stays the same.

Ordering stays as it is. setUpActions still runs before setupUi, so the action pointers are set by the time createToolBar and createTaskBox use them. Declaring the action pointers after m_actions in the class keeps them next to the list they come from. The constructor wires the issue tree into m_treePanel's layout exactly as before. UpdateState enables the same actions under the same conditions: new task needs IssueId() > 0 and an open task set, while edit, delete and add-hours need a current task.

Outside this file, the header has to change together with it. Anything that reached into the old public action fields will no longer compile. That is probably tests that trigger or inspect these actions. Such code needs to go through Actions() and find the action by its unchanged name, or use whatever lookup the action list offers. I still need to search the project for the old identifiers to make sure nothing else depends on them.

A test should pin down that nothing visible moved. The toolbar should still hold the new, edit and delete actions, a separator, and the summary action. The grid and tree panel should still report the object names "dbgdTask" and "pnlTree". The task-name combo should still be found as "cbeTaskname". After selecting an issue with tasks, the action enablement should match UpdateState's rules. Entering edit mode should enable the combo, and Escape should trigger the cancel action. A settings round trip through Keep and Apply should restore the grid and tree layout under the same keys as before.